When submitting a render job, the job's preset is saved to a temporary file just to compare it with an existing preset. The preset text should be produced in memory, so the submit path can compare it and write it only when actually submitting, with no temporary file in between.

Right now SavePreset builds the preset text from the controls' current values, ordered as the controls are, and writes it with WriteFileAtomically in one step. Submit code that only needs the text has to go through a file. It writes the preset into an AtomicFile's temp path and reads it back with ReadWholeFile to compare against the old preset. Only then does it publish the file. On the dry-run and mismatch paths, that temp file is created for nothing.

I'll split the text-building part out into PresetText, returning a std::string. SavePreset stays a thin wrapper around it, so other callers don't change. The submit side can then hold the text, compare it directly with the old preset, and write it with WriteFileAtomically just before the script. The header needs the new declaration.

A test should check two things. PresetText must match byte for byte what SavePreset writes, including the trailing newline and the closing braces. And a resubmit with identical settings must still count as unchanged.